Recognised text on JPEG pages can land in the wrong place. The page view shows a JPEG as stored, ignoring its EXIF orientation, but the text reader turns the image by that orientation first, so on a turned photo the word boxes no longer line up with what the user sees. The page resolution is also worked out in several places with slightly different rules: one ignores centimetre units, and another does not cope with a nonsensical value. Every reader of a page should see the same image at the same resolution as the page view.

Today this file keeps its own copies of the page-size ceiling, `kMaxPixels`, and of a `Dpi` helper. That helper answers 0 for a non-positive or non-finite resolution and multiplies by 2.54 when the unit is 3, meaning centimetres. `ReadPageFile` sits in the anonymous namespace. It sends a TIFF's first page through `TiffPages::Decode` and anything else through `QImageReader` with `setAutoTransform(false)`, so the page view never turns a JPEG by its EXIF orientation. The two export functions call the same local `Dpi` for their JPEG and bilevel output.

The page reader that feeds recognition does its own JPEG read with `setAutoTransform(true)`. For a JPEG carrying an orientation tag, the image it recognises is rotated or mirrored relative to the one the view draws, and the boxes it returns are in the wrong frame. It also has its own `Dpi`, which truncates after adding 0.5 and has no finite check. The batch sheet finder has another copy. A tool reads `xResolution` without looking at the unit at all, so a centimetre-based TIFF gives it a figure about 2.54 times too small. The ceiling is repeated as a literal in several places.

I don't want to patch the page reader by flipping its auto-transform flag, because it would still be a second JPEG path that can drift again. Instead I make `ReadPageFile` public, declare it next to `FlattenForPage` in the header, and let the page reader call it for JPEGs. To do that I close the anonymous namespace before it and reopen it after, so `IsGrey`, `WriteJpeg`, the libtiff log capture and the other helpers stay internal. The resolution rule belongs to the page's directory entry, so it becomes `XDpi()` and `YDpi()` on `TiffPageInfo`, implemented in the TIFF code with the stricter, finite-checked `lround` version. The ceiling moves into the TIFF header as an inline `kMaxPagePixels` with a note on why 200 million is generous. Every copy here and elsewhere then goes away.

The contract is that 0 means "the file does not say". `ReadPageFile` already returns 0 for a JPEG with no dots-per-metre, and the new accessors do the same. Defaulting is left to callers: the page reader first sets its dpi to 0, then falls back to its 200-dpi `kDefaultDpi` when the value is not positive, and the tool keeps its 200 fallback. The page reader also has to keep swapping X and Y when `Transposed()` holds. A side effect is that the page reader now refuses a JPEG above the ceiling and leaves it without text, the same way it already treats an undecodable TIFF. A failed `ReadPageFile` should leave the image null, so I clear it explicitly on failure.

Beyond the page reader, the sheet finder and the tool switch to the accessors. The benchmark and tool literals become `kMaxPagePixels`. The page reader no longer needs `QImageReader` and instead includes the page-imaging header. Anything else still spelling out 200 million or converting resolutions by hand probably deserves a search.

A test should pin down several things. A JPEG tagged with orientation 6 read through the page reader's path must keep its stored width and height. A TIFF with unit 3 and 118.11 dots per centimetre must give 300 from both accessors. A zero, negative or NaN resolution must give 0, and the page reader must then recognise the page at 200. The export functions must still write the same resolution they did before for inch-based files.